A state can be added to a second state machine, but when it is destroyed only the machine it was created for forgets it. The other machine keeps a dangling entry and may still hold it as current. Also, if an entry or exit hook destroys a state during setState, later events still report that state. Every machine should drop a destroyed state, and events should report a state that is gone as none.

Right now a State keeps only its stateMachine_ pointer, and ~State calls forget on that one machine. addState on a second machine puts the state into that machine's states_ without telling the state, so after destruction the second machine's states_ and state_ both point at freed memory. setState has the same kind of problem. It calls toString and report on previous and next after their hooks have run, so if b's onEntry deletes the previous state, STATE_ENTERED and STATE_CHANGED still pass that pointer to the listener.

I'll have each state keep a list of every machine that refers to it. Each machine records the link through one adopt step, used by both the State constructor and addState. ~State then forgets the state in every machine on that list, and ~StateMachine removes itself from each member's list. In setState I take the names up front and pass the state through a liveness check against members_ before each report. If the state is gone, the report shows null, and a self-transition whose state dies on exit stops there. The tests should pin two things: a state shared by two machines leaves both, with the current state, the state count and findState all cleared; and a previous state deleted in b's entry hook shows up as null in STATE_ENTERED and STATE_CHANGED.